Saving a document can produce a broken or mixed output without saying so. The engine reads stream data from the input while it writes, so an input that is truncated or rewritten in place during a save goes into the output unnoticed, even when the rewrite sets the modification time back. A failed write on the output is reported without the underlying system error. Unknown keys in the source trailer are copied to the output, and their strings are not encrypted with the rest. Such saves should fail cleanly, leave no file behind, and report why.

Today `WritePdfDocument` takes a bare `QPDF&`, builds an `AtomicOutputFile` from the target, hands its stream to `QPDFWriter::setOutputFile`, and commits once `write` returns. Errors are mapped roughly. A `QPDFExc` becomes kCannotOpenOutput if `HasWriteError()` is set and kDamaged otherwise. Any other `std::exception` that is not an `EngineError` becomes kCannotOpenOutput or kEncryptFailed in the same way. Nothing looks at the input again after it was opened. `FileIdentity` holds only device, inode, size and modification time.

The first problem comes from how libqpdf works. It reads stream data lazily from the open input while the writer runs, so whatever stands at that inode during the write is what goes into the output. I want to check the input once the write has finished and refuse to commit if it no longer matches. A check by path would miss in-place rewrites, so it has to go through the descriptor libqpdf actually reads. That means `PdfDocument` must keep that descriptor, taken from the `FILE*` at open time. It stays valid as long as `pdf` lives, which is probably true because libqpdf owns the file, but that still needs a look. Comparing the modification time alone is not enough, because a rewrite can set it back. The change time is the one a caller cannot reset, so `FileIdentity` gains `changed`, filled from `st_ctim` and compared in `operator==`. This also tightens `RefuseToOverwrite`, which compares the same identity. A mismatch, or an `fstat` that fails, is treated as kDamaged, which the header documents as 409.

For writing, I would rather have libqpdf push bytes into `AtomicOutputFile` through `setOutputPipeline` than through a `FILE*`. Then the output object sees every write and can keep the actual errno. A small helper, `WriteFailure`, turns that errno into kCannotOpenOutput whenever one is recorded, whatever exception libqpdf threw. Only when no errno is recorded does it fall back to the previous meaning. After `write` returns, `CheckWritten` flushes and catches late errors. Only then comes the input check, and then `Commit`. The order matters: if the input check came after the commit, a bad file would already be in place.

The signature changes to take the whole `PdfDocument` and an `OutputAccess`, so the target's mode is decided by the caller. Every caller of the old form has to move over. The target must not already exist (402 in the header), which the output file presumably enforces.

The trailer is the other gap. libqpdf copies every trailer key it finds, and trailer strings are never encrypted. `KeepOnlyStandardTrailerKeys` drops everything except /Size, /Root, /Info, /ID and /Encrypt. It removes an /Info that is neither null nor a dictionary. It also makes a direct /Root or /Info indirect, so their strings get encrypted with the rest. Callers that encrypt probably need to call it before configuring the writer, and I still have to check where that belongs.

Tests should run both with unnamed temporary files and with them refused. One should truncate or rewrite the input during a save of a large file, including a rewrite that restores the modification time, and expect 409 with no output and no leftover temporary file in the folder. Another should fill the output's file system and expect 403 carrying the errno. A third should save from a source whose trailer has an extra string key and check that the key is gone, and that a direct /Info comes out indirect and encrypted. Modes of the saved file and refusal of an existing target belong there too.